Show Info (Ctrl+I) only ever opens the document's info panel, so the same command cannot close it, and its menu entry never reflects whether the panel is up. Pressing the command again should hide a visible panel, and the menu text should say Show Info or Hide Info to match.

Right now Document::showDocumentInfo lazily builds an InfoPanel from animInfo_ rows, places it beside window_, and calls bringToFront. That is the only entry point, so the menu action can open the panel but never close it, and nothing tells the window whether the panel is visible. I want a toggleDocumentInfo that hides the panel when isDocumentInfoShown is true and otherwise falls through to showDocumentInfo, so creation and placement stay in one place. The visibility check has to tolerate infoPanel_ still being null before the first show.

For the label, the action needs to learn about visibility changes however they happen, including Escape or the close button. Polling on trigger would miss those. So when the panel is first created I forward InfoPanel::shownChanged to a new documentInfoShownChanged(bool) signal on Document, and the window updates the action text from it. That means InfoPanel has to emit shownChanged on non-spontaneous show and hide events, so that minimising along with the parent window does not flip the label. The action moves into the View menu next to Full Screen. A test should check that toggling twice leaves the panel hidden, and that the signal fires with true and then false.